The document's update hints are a loose set of overlapping names plus raw numbers like 128 in tests. What each hint means and which receiver handles it is unclear. We want one shared vocabulary of hints that states the event. Chart code, command handlers and tests should all use that vocabulary.

Right now, when a chart's data first arrives, CChart::SetDataArrived broadcasts kHintChartRow. HideFromButton does the same, passing the chart id. Command handlers mix in kHintChartLists, kHintAutoPilotState, kHintSettings with kPageUnchanged, and kChartPage. One data-page test even passes the literal 128. These names describe a receiver (a list row, a page), not the event. So the same "chart data changed" event travels under several names, and a bare number can drift from its meaning.

I'll gather the hints into one foundation header and name each for the event. kHintChartDataChanged covers data or content changes, and kHintChartSetChanged covers a change in which charts or systems exist. Selection gets kHintSelection, with kSelect* arguments replacing the page constants. Every sender and test has to include the header and switch over.

The header-button test in this file should still pin down three things. A ctrl-release on the hide button leaves removedFromGrid empty and shows the chart window once. It must also send exactly one kHintChartDataChanged carrying the chart's id.